Labels across the app render their text with Qt's default automatic format detection, so a company name, employee detail or message that looks like HTML (for example "<b>Acme</b>") is shown styled or garbled instead of literally. All ordinary text labels should show exactly the characters they are given.

Today this data management tab builds its labels with a bare QLabel. That happens in wrappedText and for m_currentCompany in dangerZoneGroup. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText flags is parsed as HTML. m_currentCompany is the risky one: it probably gets filled later with the user's company name, so a name containing angle brackets or entities would be interpreted rather than displayed. The same pattern appears in the section header, page header, form rows, field errors, the confirm-delete dialog body, the review values and several other helpers.

Calling setTextFormat(Qt::PlainText) at every site would be easy to forget on the next label. I would rather add one shared plainLabel factory, with a text-and-parent form and an empty form, and use it everywhere. The format belongs to the label, not to the text, so later setText calls on m_currentCompany or m_error should stay literal. Labels that deliberately show links or rich markup must keep QLabel, so I need to check each call site before converting it. A test should set a company named with HTML tags and assert that the data-current-company label's text is unchanged and its textFormat is Qt::PlainText.